On large catalogues the tree stutters while row heights are still being measured in the background. Each small batch of newly measured rows makes the view redo work across all its rows, so scrolling and typing lag until the whole pass ends. The screen itself is measured right away, so this background work only needs to reach the view now and then. Background measuring should stay out of the way, and the row on top of the screen should not jump. Separately, the row-wide focus highlight tints the owner-drawn cards in some styles; the cards should show only their own colours.

Today `measureSlice` walks the tree one parent at a time in chunks of `ChunkRows` (256) rows within a `SliceMs` budget. For every chunk it records the top row on screen, calls `m_model->measureRows`, and then moves the scroll bar by however far that row shifted. The model tells the view about the new heights once per chunk, and each time the view does work in proportion to all of its rows, not just the changed ones. On a big catalogue that cost repeats for every 256 rows, so the background pass eats the frame time it was meant to leave free.

I want to keep the measuring but send far fewer notices. `measureRows` will fill in a pending row range and return how many rows it measured, without telling the view itself. The tree then announces the range through a model call, `heightsChanged`, once `AnnounceRows` (4096) rows have piled up or `AnnounceMs` (300) ms have passed since the last notice. Both sides of the model need this change. I could just make `ChunkRows` larger, but that makes each slice coarser and can overrun the 12 ms budget. So I am going the other way and lowering `ChunkRows` to 64, which keeps slices fine-grained, and I let batching decide how often the view is told. The screen is not affected, because `settleVisibleHeights` still measures what is on screen straight away.

The code that keeps the top row in place has to move into `announceHeights`. Until the view hears of new heights, `visualRect` will not move, so taking the anchor around `measureRows` would find no shift. The pending range belongs to one parent, `m_unannouncedParent`, so I announce once the cursor has moved to a different parent, before measuring any of its rows. I also announce at the end of a pass, before the visible rows are settled (so the screen is laid out against current offsets), when rows are inserted, and when the background pass restarts. Because `restartBackground` calls `announceHeights`, the `m_sinceAnnounced` timer is started before any slice reads it. Whether it needs starting in the constructor as well still needs a look.

A model reset is the hard case. The pending range refers to rows that stop existing, so announcing after the reset would point at the wrong indexes. I connect `modelAboutToBeReset` to a handler that drops the range and the row count without telling anyone, since the reset re-lays everything out anyway. `announceHeights` returns early when the range is empty (first greater than last) or when there is no model, but it still resets the counter and the timer. `allHeightsSettled` must now also require an empty pending range, or a caller could treat heights as settled while the view still holds stale ones.

The focus change is unrelated but small. With `setAllColumnsShowFocus(true)` some styles paint a tinted overlay across the whole row, on top of the owner-drawn cards. Turning it off lets the rows keep their own colours. Selection stays row-wide through `SelectRows`.

Tests should check the following. Measuring a big model sends the view a bounded number of height notices rather than one per chunk. `allHeightsSettled` stays false until the last range is announced. The row at the top of the viewport keeps its pixel position across an announcement that changes rows above it. A reset with a pending range sends no notice for the old rows. A pass that crosses several parents announces each parent's rows with the right parent index.